Report templates cannot yet express several things a multi-sheet document needs. A text cannot print the sheet number or the sheet count. No band repeats at the top of each sheet. A band cannot be marked to stay whole or to stay with the band after it. A fixed text box cannot be allowed to shrink its font before its text is cut, and a cut has no human-readable name for reporting.

Template authors need to write `[PAGE]` and `[PAGES]` in texts, and to use a `pageHeader` band type with `keepWhole`, `keepWithNext` and `firstSheet`. Text objects need `shrink` and `label`. Today the loader rejects all of these as unknown keys or values.

The template loader checks every key of a band and of an object against a fixed list, and rejects anything outside it. For bands the list is type, name, height, source and objects. For text objects it ends at stretch and box. The bracket parser in parseText knows only [DATE] and bindings of the form [SOURCE."FIELD"]. Anything else in brackets gives the error "is neither a binding … nor [DATE]". The band type table kBandKinds stops at pageFooter. So a template that uses the new layout features fails to load before the layout engine ever sees it.

Most of the data model is being extended alongside. Token gains Page and Pages. BandKind gains PageHeader. Band gains keepWhole, keepWithNext and firstSheet, and TemplateObject gains shrink and label. The loader's job is to map the JSON onto those fields, so I'll keep to the existing patterns. parseText gets two more case-insensitive comparisons, checked before splitBinding, each flushing pending literal text and appending a valueless token. I extend the error message so it names [PAGE] and [PAGES] too. A pageHeader entry goes into kBandKinds.

For bands I widen the checkKeys list and read the two keep flags with the existing boolean helper. firstSheet only means something for a page header; the Band comment says it prints the header on the page's first sheet too. I reject it on any other band kind with a message pointing at the key, using keyWhere, rather than ignoring it silently. That check needs band->kind to be already resolved. It is: the type is read before objects, and I place the new reads after objects. The keep flags stay legal on every band kind. Column headers are always kept with the next band anyway, so setting keepWithNext on one is harmless.

For text objects, shrink and label join the allowed keys of the Text kind only. They are read in the shared object reader next to image and box: boolean for shrink, string for label. Other kinds such as Mark keep their own key lists, so they still reject these keys. The keys apply only to text, since only text gets cut.

The layout side, not written in this file, has to resolve Page and Pages after all sheets are laid out and mark those items as numbered. It also has to break bands, repeat headers, shrink fixed text and record cuts. Those areas still need a careful look, but the loader only feeds them.

Tests should load a template with [page] in lower case and check it becomes a Page token. A stray [PAGEX] should still produce the error. A pageHeader band with firstSheet should load. firstSheet on a title band should fail with its key named in the message. A non-boolean keepWhole should be rejected. shrink and label on a text object should be accepted and stored, and the same keys on a non-text object rejected. Layout tests already cover splitting between lines and recording a cut for a fixed box.